The GIF benchmark that records real hands does not drive the game the way it really runs, so it can stall or capture frames that never change. That makes its frames and timings poor evidence for the GIF writer's changed-rectangle and transparency work. It should keep play moving through hand after hand and report how many hands it recorded.

RecordRealHands steps the game by hand. When the turn is kTurnHandOver it presses Button7Click, on our own seat it presses Button8Click, and otherwise it fires Timer1Timer. It then captures a frame, for up to 20000 steps or until kMostFrames. Two things can go wrong. First, a hand that sits in HandPhase::kDealt probably waits for the same button press as a finished hand, and the timer branch does not move it on. Second, the real driver loop runs some steps from the Qt event queue. Without QCoreApplication::processEvents those queued steps never run, so the table may stop changing while frames pile up.

I'll press Button7Click in the kDealt phase as well, and drain the event queue before each capture. I'll keep this in the bench rather than changing the game, and a comment will say so. I'll also print game.table.HandNo to stderr so a run shows whether it got past one hand. A check should confirm that the hand number goes up over the run and that the frames differ from one another, so the writer's transparent, unchanged-pixel coding gets real work.